A test that simulates another user rewriting the settings file, then hands it to another owner, is unreliable. The rewritten content has the same byte size as the program's own earlier write. Qt can then take the file for the one it already read. The test should truly exercise a foreign rewrite every time.

In this test, `avant` is first written by the program and checked with `test::lireOctets`. The test then overwrites the file with new content in `avant` to stand for another user, and `chown`s it to 65534 (skipping when not root). The replacement text differs from the earlier content only by the station values, so it probably has the same byte count. Qt's settings code likely decides whether a file changed by comparing size and modification time. The program's own write may carry a timestamp a little ahead, so the foreign write can land on the same recorded time. With equal size too, Qt treats the file as unchanged, and the test's expectation becomes flaky.

I could sleep or touch the timestamp, but timing tricks are fragile. Giving the foreign content a different size is deterministic. Adding an extra key such as `Revision=1` does that without disturbing the assertions on the station keys. The comment should explain why the size must differ.